A data file that exists but cannot be opened or read (no permission, a disk error part way through) must never be taken for a missing file. Its load should say it is unreadable, and the next save must leave it whole instead of writing over it. Importing a file that has vanished should also say plainly that the file does not exist, naming its path, rather than giving a generic read error. Tests need to be able to make opens and reads fail, not only writes, so these cases are pinned down.

Today the test seam only covers saves. The struct `AppelsEcriture` holds write, fsync, close and rename, and `PannesEcriture` swaps them in while it lives. `LitDonnees` and `LitFichier` call `::open` and `::read` directly, and the temp-file open in `EcritFichier` calls `::open` directly, so no test can make a read fail. `LitFichier` also returns `std::nullopt` whenever the open fails. That is probably how an unreadable file gets confused with an absent one upstream, but the loaders still need a look.

I'll widen the existing seam instead of adding a second one. A single global with one guard means one restore point, and a test can break reads and writes together. Because it now covers reads, the name "Ecriture" is wrong, so it becomes `AppelsFichiers` / `PannesFichiers` with `open` and `read` members. `AppelsSysteme` wraps `::open` and `::read`. Every call site passes a mode, with 0 for reads, and takes the read result as `long`. The EINTR retry loops stay as they are. The `fstat` check and the `::close` on its failure path stay direct. Every user of the old names has to follow the rename: the save-failure tests, `AppelsEnPanne`, and the PDF test here.

The tests should pin down three things. First, the import of a file that is gone before it is read now expects "Le fichier %1 n'existe pas", with %1 replaced by the path of in.csv. Second, the PDF failure loop keeps working under the new type. Third, for each data file (tirages, réglages, bloc-notes, budget, a .jeu) the test covers three failures: open failing with EACCES, the first read failing with EIO, and a read failing with EIO part way. In each case the load must name the file unreadable, and a later save must leave its bytes unchanged.